When the more-apps run times out, it reports the failure and returns while icon and screenshot-thumbnail downloads may still be in flight. Those transfers can outlive the run and keep working after the command has already given up. On time-out, the run should stop any image downloads still going and give them a short chance to wind down before reporting. The time-out message should also print the configured number of seconds as given, fractions included, instead of cutting it down to a whole number.

Today, once the deadline fires, RunMoreApps cancels the deadline timer, sees timedOut, and builds the report at once. The report uses screen->fetchEnded() and pendingImageLoads() to say how many downloads are still running, but nothing stops those downloads. The seconds in the message come from static_cast<long>(options.timeoutSeconds), which drops any fraction, so a timeout of 0.5 would read as 0 s.

On time-out I walk screen->appDataArray(), when it exists. For each app I look up the "icon" and "primaryScreenshotThumbnail" keys, and where the value isFile() I call cancel() on the file. That is why BKFile.hpp is needed. Cancellation is probably asynchronous, so I run the loop again and poll pendingImageLoads() every kPollSeconds until it reaches zero. The same polling style is already used to detect a settled screen. A grace timer of kCancelGraceSeconds stops the loop even if the count never drains. If polling settles first, I cancel the grace timer. If the grace timer fires first, a poll callback may still be queued, and I should check that nothing unwanted runs later. The seconds are formatted with an ostringstream so fractional timeouts print as given.

Edge cases: appDataArray() can be null if the list was never fetched, and that path must still report "the list was still being fetched". The pending count in the message is now read after the wind-down, so it reflects what survived the cancel. A test should time out with slow downloads and check that pendingImageLoads() ends at zero within the grace period. It should also check that a fractional timeout such as 0.5 is printed as 0.5.